Every parameterised test suite repeats its own small lambda that turns a case's name field into the test name, and the copies differ slightly in form. I want one shared way to name cases, so the suites stay consistent and new suites don't copy it again.

Here the suite with the UnitCase values names each instance with a generic lambda that returns std::string(info.param.name). Other suites do the same, most with lambdas typed to their own TestParamInfo. The logic is identical everywhere, so I'll move it into a support header and pass that shared generator as the last argument of INSTANTIATE_TEST_SUITE_P. Because it goes to the macro in place of a lambda, it probably has to be a callable object with a templated call operator rather than a bare function template, since a template name cannot be deduced when passed. That lets one definition serve UnitCase, SettingCase, BoxCase and the rest.

The generated names must stay exactly what they are now, such as LinkList or StatusLabel. The check I'd rely on is that listing the tests gives the same names before and after. The names still have to be unique, valid gtest identifiers, as they already are. This test target also has to find the support header, and the build setup still needs a look for that. While I'm touching the other suites, I'll give their case structs, except SettingCase and CopyCase, a PrintTo that prints the name, so failure output is readable. I'll leave this file's UnitCase as it is.